When auto-create is on, bus clients can make a database create any item just by naming it, whether by request, poke or advise. The name can be any length and there is no cap on how many. Every such item stays in memory, and in DATA it also lands in the value file that is reloaded at each start. Clients should be refused, with a readable reason, when a name is too long or the database is already full. Existing items and the server's own writes must keep working as before.

Today TZKDataBase has autoCreate_ and maxItems_, but nothing tells a client-originated item from one the server writes itself. A missing DATA item that a client requests, or a CONTROL text that cannot run, becomes a stored item, and nothing limits the name length or the item count. I want one query the bus layer calls before any client operation that could create an item. ClientCreateRefusal(name) takes the mutex and returns empty in two cases: the item already exists (found through FindLocked, case-insensitively), or auto-create is off. Otherwise it checks the name against a 256-byte cap, then checks items_.size() against a configurable per-database limit with a default of 100,000. Each refusal is a sentence that gives the size, never the name itself, so the reply stays short. I keep this apart from maxItems_ and WriteValue so the server's own writes are not limited.

The bus handlers for DATA, CONTROL, AUTO and COMMAND (Request, Poke, AdviseStart) probably still need wiring so that a non-empty reason becomes the refused error. Tests should pin down these cases:
- an existing name in another case is allowed;
- a name of exactly 256 bytes is allowed and 257 is refused;
- the limit message appears once the count is full;
- existing items stay reachable at the limit;
- server writes still succeed;
- a database without auto-create refuses nothing.